Today the generator can only hand out random samples. Its analysis record and the code that writes the 34-line sample block are private to it. Tests, benchmarks and tools that need a particular water are stuck with what it produces. I want to build an analysis by hand, get its sample-file block, and get the keyboard answers that make the program calculate it with chosen options.

At the moment the analysis struct (number, location, temperature, pressure, enthalpy, discharge, pH, the component_vector in mg/kg, TDS, dry gas, steam and condensate arrays) and sample_block live in an anonymous namespace in the generator's source. The only route to a sample block is through a generated_sample. A test that wants a brine with extreme concentrations, or one exact water, cannot write one. I will move the struct into the header as water_analysis, with its units documented, including that 0 means not analysed and becomes a blank field. That requires pulling in chemdata/indexed.h for component_vector and <array> there. sample_block then leaves the anonymous namespace and takes the public type. The private field helper stays where it is.

I will also declare a function that types the options dialog for a sample of type 1 (water only) or 2 (with steam data), starting with the RETURN that calculates the sample. I would rather expose this than have every caller copy the keystroke sequence. Numbers must be typed in their shortest exact form and must fit their fields. I will probably use to_chars for that, and an assert to catch a number that overflows its field. A test should check that a hand-built analysis goes through sample_block and the reader unchanged, with blank fields where values are 0.